In the print preview, the minor grid dots of the ECG report mostly disappear when the page is shown scaled down, so the grid looks sparse or empty. Each minor dot should stay visible as a crisp one-pixel mark at any preview zoom, while the paper output stays as it is.

Today DrawDots, in preview mode, sets a cosmetic pen of width 0 and calls drawPoints with the dot positions. That works when painting straight to a device. But the preview records the page as a picture and replays it scaled. Replayed points come back as scaled squares, and at a zoom below one most of them vanish. A cosmetic line is different: it is stroked at one device pixel whatever the transform. So I will turn each point into a tiny horizontal line, 0.25 units long, drawn with drawLines and a cosmetic black pen. I also switch antialiasing off, so the mark does not smear into grey. The paper branch, with its squares of at least a device dot, stays as it is.

A mark that straddles a pixel boundary can light two pixels, so the existing one-pixel check has to accept 1 or 2. The capturing engine should count cosmetic lines. The preview test should then expect the dots as short lines at the same positions as the paper squares, not as points. A new test should record a page into a QPicture, replay it scaled by 0.8 with antialiasing on, and check that each 5 mm cell in an empty stretch has between 16 and 32 dark pixels.